When the player closes the game window, the "Quit now?" question appears in a plain system message box. The rest of the game uses its own styled box. The question should be asked in the game's own box, answered by its two buttons or their shortcut keys: the first quits and the second goes on.

For this to work, start-up must load that box's volume and resources before the first question can come up. The system box should stay as the fallback: it is used when the window is minimised and the game's box cannot be shown, or when the box's resources are not available.

Today, closing the window during the startup scenario ends up in the system message box. StartsInOrderAndEndsWhenTheQuitQuestionIsAnsweredYes expects a "box Fanglerators: Quit now? -> no" record and then a "-> yes" record, and each script answers with "answer no" or "answer yes". Start-up never opens Generic.gkv. The expected log goes straight from "splash shown" to the wallpaper and palettes, so the generic box's frame table and fonts are never present when the question is asked. The game has its own box path: LoadGenericResources, BuildGenericInterface and ShowMessage. The quit path probably does not use it because nothing at that point guarantees its resources are loaded.

My fix is to have start-up call LoadGenericResources right after the splash. The log should then show Generic.gkv opened and mounted with 1, where the other volumes get 0, followed by Generic.gkb, GenericFill.gkb, Generic.gkf and GenericText.gkf, all before the wallpaper. ConfirmQuit then picks a box. In a shown window it asks through the game's box, with the Common yes/no words as labels. When the window is minimised, or when the box is unavailable, it keeps the system box with the built-in question and the game's quit caption. I am not making every question use the game box. A minimised window cannot show the game's interface, and the existing ExitPathsTest cases that queue system-box answers rely on the minimised path.

The game box is now built outside ShowMessage, so layout has to be separated from state. LayOutGenericBox takes the text and labels as parameters instead of reading the stored box texts. SetGenericBoxTexts lets the caller store the texts for the next build. The box interface also owns a shortcut hotspot that is not a button. Its destructor has to unlist that hotspot and delete it, otherwise a quit or a repeated question leaves a stale hotspot registered under the box id.

On edge cases: if the data set is missing Generic.gkv, start-up should still run, and the quit question should fall back to the system box instead of failing. Answering yes destroys the window and exits, so a single test can only exercise one yes. That is why the shown-window test in the exit-path tests is parameterised, one answer per instance. The startup scenario's own repeated close is still fine, because its first answer is no.

In this file, the fixture copies the built GK_GENERIC_VOLUME into the test folder as Generic.gkv and fails with a hint to build fang_data first. kCloseTwice now answers by typing: a wait after each close, then "text n" the first time and "text y" the second. A new kCloseAndQuit covers the single close with yes, and it replaces the three inline "answer yes" scripts. The waits give the box time to appear before the keys arrive. The expected volume order in MountsTheConfiguredAndStandardVolumesInOrder gains "mount Generic.gkv 1" after the language volume.

The tests should pin down four things. First, the exact open and mount sequence, with the generic resources between the splash and the wallpaper. Second, that no system message box is recorded when the game's box asked, both in the main scenario and for the copy that runs in ASecondCopyStepsAsideUnlessMultipleCopiesIsSet. Third, in the low-memory test, the Resource Error box is checked only in the cases that report it; otherwise there are no system boxes at all. Fourth, pending input is fully consumed, and LastUser and the save folder are still written on exit.